The clip benchmark fps numbers need to work with --benchmark_repetitions. When repetitions are on, each recorded fps comes from a single repetition, and the key a clip is stored under changes. We want one stable fps per clip, the median when repeated, so decoder speed changes can be compared reliably.

Today ClipReporter::ReportRuns keeps the "fps" counter only for RT_Iteration runs and keys it by run.benchmark_name(). With repetitions, every repetition is reported as an iteration run, so the entry is simply overwritten by whichever repetition comes last. The median aggregate is ignored. benchmark_name() probably also carries a repetitions suffix, so the key would not match the plain clip name used without repetitions. I will build the key myself from run_name.function_name and run_name.args, adding a "/" only when args is non-empty. Iteration runs then fill the entry with try_emplace, which keeps the first value. An aggregate whose aggregate_name is "median" overwrites it. A single run therefore still yields its own value, and repeated runs end at the median. Mean, stddev and other aggregates are skipped on purpose. Runs without an fps counter are skipped early.

One risk is that other name parts, such as threads or min_time, are left out of the key, so two variants could collide. That probably needs a look. A test should check both cases: without repetitions the map holds the single run's fps, and with repetitions it holds the median value, stored under the same plain key.